An exposure run reaches the windowing layer through the whole global host, even though it only pumps events, redraws frames and drives the progress and guiding-info windows. The run should take just those parts from whoever builds it, so tests can fake each part separately and its dependencies are plain to see.

Right now ExposureRun holds a reference member set from host() at construction. Every call goes through that one object: wait_cursor, one_sec_delay, beep and clear_messages; redraw_window; and progress_open/create/update/close plus info_open/update/close/is_open. The host interface is being split into EventPump, FrameDisplay and RunWindows, with Host inheriting all three. So the run should hold the three parts as references, passed in through a constructor, and not keep one Host. Keeping a Host& and casting at each call would hide which part each call uses. Taking the parts as arguments also drops the silent grab of the global. Each call goes to its matching part, and wait_cursor now belongs to the pump.

Callers that build an ExposureRun probably need updating to pass event_pump(), frame_display() and run_windows(). StartSelfGuide and prepare_selfguided_exposure now take the parts as arguments, so the run passes its own on to them. The clock still comes from program_clock(). A test should build a run with separate recording fakes for each part. It should check that the delay before exposing opens, updates and closes the progress window on the windows fake and beeps on the pump. It should also check that losing the camera closes the info window only if it is open.